When the planner's database file is damaged, the planner stops working. SQLite reports "database disk image is malformed" or "file is not a database". This can happen when the file is opened, or later when some statement reads or writes a bad page. Today that error is only thrown to whichever caller ran the statement, so the app keeps failing on a broken file.

The planner should notice damage wherever it appears and keep the damaged file exactly as it is on disk, with its log. It should then carry on with a fresh database that a full sync refills. That way users recover their data instead of being stuck on a broken file.

Right now the connection layer turns every SQLite failure into a DbError and throws it. This happens in Connection::open, when Statement's constructor prepares, in Statement::fail, and in Connection::exec. Nothing in between looks at what kind of failure it was. Detecting damage means checking the primary code (code & 0xff) for SQLITE_CORRUPT or SQLITE_NOTADB, and extended codes must be included, because the connection enables extended result codes. The database object above needs to hear about damage no matter which caller's statement hit it. The obvious alternative is to rely on callers catching the error and forwarding it. That would miss any path that swallows or logs the error, so I want the report to start where the error is created.

The difficulty is that a Statement only holds a raw sqlite3 handle and has no pointer back to its Connection. Adding a back-pointer would mean changing the constructor, and Statement is built from a handle elsewhere, for example in the open-time quick_check. So I'll keep a function-local static map from handle to Connection. Open inserts into it and close removes from it, and everything runs on one thread. A static Connection::noticeFailure looks up the handle and, when the code is damage, calls the connection's DamageHandler. It does this before the error is thrown, so the caller still gets the exception. A null handle, a handle that isn't in the map, or a connection with no handler does nothing.

Setting the file aside has to leave it exactly as it was on disk. A normal sqlite3_close_v2 in WAL mode may checkpoint the log back into the main file, which would change it. So I'm adding closeWithoutCheckpoint, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then closes. The app database side probably needs several other pieces. It needs to move the file to a damaged-<timestamp> name, defer that move to the event loop, and ignore damage while a foreign file is attached. It also needs to reopen after damage found at open time and run a hook that forces a full sync. The handler may fire inside a failing call deep in a stack, so it must not close the connection there. The app database should probably only record that a set-aside is pending.

Tests should cover several cases. A file with a sound header but corrupt pages should be moved aside, together with its -wal, and a new file should open. Damage met later by a statement should lead, once the event loop runs, to the move and to damagedFileSetAside being emitted. The moved file must be byte-identical to the original. Failures that aren't damage must not trigger a set-aside. Closing must remove the connection from the map so a reused handle is not mistaken for it.